When a clock starts while its folder is read-only and cannot write there, it must still hold that folder's lock alone. Later, once the folder is writable again, a clock from another login session on the same folder must not run beside it. Instead it should report that the folder is "in use by another clock", and the first clock must keep running.

The existing test for a second session's clock on the same reminders file covers only a folder that stays writable. The exclusion between sessions probably rests on something the clock writes into its folder. If that write fails at start because the folder is read-only, the first clock may run unguarded. A second session's clock would then see no lock once the folder is writable. How the clock claims the folder in this case still needs a look. The test pins down the behaviour whatever the mechanism turns out to be.

The test creates clock.out before the folder is made read-only, because the first clock's output cannot be created afterwards. If the platform gives no way to make a folder read-only, read_only_folder reports that and the test skips rather than fails. The folder is made writable again before the second clock starts. The second clock gets its own XDG_RUNTIME_DIR, so a per-session handle cannot be what stops it; only the folder-level claim can. The test expects "in use by another clock" on the second clock's output. It also expects the first clock's handle under kClockHandleName to still be live, so that a run where the first clock simply died does not pass.